The installer preview dialog runs a project's wizard but tells the author nothing about the project's prerequisites, such as a minimum mod manager version. It also gives no way to try the wizard against particular game, mod manager or script extender versions. As a result, steps whose visibility depends on version conditions cannot be checked, and neither can the behaviour when prerequisites fail. The preview should state clearly whether the prerequisites are met. It should let the author enter the three versions and rerun the wizard with them, treating an empty field as new enough, and it should leave the project untouched.

Right now the preview dialog builds its wizard from the project and shows the current step through a stacked widget, with a problems memo on another page. It takes no versions, so any condition of type game, fomm or skse in a step's visibility or in the module dependencies cannot be exercised from the dialog. I want three line edits, for game, manager and extender versions. Any edit to one of them should rerun the wizard from scratch with the typed versions. The simulation side now deals with version conditions and prerequisites, and the prerequisite outcome belongs at the top of the dialog as a label.

I prefer rerunning the wizard on every text change over making the user press an apply button, because the test types characters and checks the result right away. Rerunning keeps the dialog's state consistent with the fields, and it must never write into the project. An empty field has to count as satisfying any version requirement. That way a project with only a manager prerequisite still reads "Prerequisites met: the mod manager is version 0.13 or later" before the user types anything. When the prerequisites fail, the run should stop before any step, switch the pages to the problems view, and start the memo with "prerequisites not met". The label should then begin "Prerequisites not met: the mod manager". When a project has no module dependencies, the label stays hidden.

Version comparison has to be numeric per component. That way "0.12.9" is below "0.13", "1.6.1170" is at or above "1.6", and "2.1.9" is below "2.2". I will check how the simulation compares versions rather than assume it. For a step whose visibility uses Or over game and extender conditions, I need to check that an unset extender version still satisfies its condition. Then a too-low game version alone keeps the step visible, and only when both are too low does no step show.

The test should pin down several things. The label text comes out exactly when the prerequisites are met. The prefix appears once the manager version is typed too low, and the dialog lands on page 1 with the memo prefix. Clearing the field restores the met state. Setting the game version to 1.5 keeps page 0, adding an extender version of 2.1.9 moves to page 1, and raising the game version returns to page 0. The wizard's project must still equal the original, and an empty project hides the label. The three edits and the label need object names the test can find, and the test file needs the QLineEdit include.